The table in the Win32 HID test that lists which entry points get looked up for each platform version is hard to read. The four-name "older than XP" exclusion is repeated in full for both the 4.1 and the non-NT 5.1 cases. The table should state that shared expectation once, so the cases read at a glance and can't drift apart.

In EntryPointsAreLookedUpInOrderAsTheVersionAllows, each case pairs a PlatformVersion with the names expected to be asked for. The names are built by `without` from the full list. The NT 4.1 case and the non-NT 5.1 case drop the same four names: HidD_GetInputReport, HidD_SetOutputReport, HidP_GetExtendedAttributes and HidP_InitializeReportForID. Both spell that call out in full across two lines. If someone edits one copy and forgets the other, the two cases quietly stop testing the same rule.

I'll compute that list once as a named local, before_xp, just before the table, and use it for both entries. I'll also put paired cases on one line. Another option is a helper keyed on the version, but that would restate the production rule inside the test, so I'd rather keep the table literal. The windows_10 case, which drops only the two HidD calls, stays as it is. So do the two `all` cases, 5.1 and 6.3. The loop over `cases` and the assertions don't change, so the test checks exactly what it checked before.